The SiLA server listens on every address by default, and allow-control is only yes or no. Once control is on, anyone who reaches the port can run the pump, and the journal knows them only by their address. Lab operators want client certificates from their own authority (client-ca), and control limited to the clients they name by common name (allow-control takes yes, no or names; also allow-control-for). Without an authority, the server should listen on loopback by default. Control for anyone on a reachable address should need an explicit allow-anyone and print a warning.

Today SilaOptions fixes host to "0.0.0.0", and listenAddress formats that host directly. allowControl is read with File::flag, so it takes only a flag value. The server knows nothing of who a client is. Turning control on therefore opens the pump to every address that can reach the port. Naming clients needs an identity to name them by, and the natural one is the common name in a client certificate signed by the lab's own authority.

I won't just change the default string to "localhost", because the right default depends on whether a client authority is given. The config file and the CLI can set client-ca in any order. So host becomes empty, meaning "not given", and listenHost() works the default out when it is used: localhost without clientCaFile, and "0.0.0.0" with one. listenAddress goes through listenHost() so the IPv6 bracketing still applies. controlForAnyone() covers allowControl with no authority on a host that ListeningAddresses::loopback does not call loopback. problem() should accept that case only with allowAnyone, and ServedPump logs a warning when it happens. problem() must also refuse insecure together with a client authority, and named clients without an authority, since nothing could prove those names.

In the config file, allow-control keeps accepting yes/no. takeControl tries the flag parse first, clears controlFor on success, and otherwise falls back to names through SilaPermission::parseNames. Its error message lists the three accepted forms. allow-control-for takes names only, so "yes" there is a client called yes. Other code has to follow. ServedPump reads the authority's PEM and passes controlFor and clientCaPem into the server config. The status fields should report what control means. The CLI takes client-ca, allow-control-for and allow-anyone. An explicit --allow-control or --no-allow-control on the CLI should clear names that came from the file. SilaServer's handling of clientCaPem and controlFor still needs a look.

Tests should pin down these cases:
- listenHost is localhost with no authority and 0.0.0.0 with one, and an explicit host wins.
- IPv6 hosts still get brackets.
- "no" after a list of names clears the names.
- "lab-a, lab-b" turns control on with those two names.
- A bad list gives the prefixed error.
- "yes" passed to allow-control-for counts as a name.
- controlForAnyone is false on loopback and false with an authority.
- problem() refuses insecure with client-ca, and names without client-ca.